In stereo, the strip processor runs each sample through the whole left channel chain and then the whole right one. Each chain is a long serial dependency, so the CPU cannot overlap the two channels, and stereo costs roughly twice mono. The stereo path should run faster, while the output stays bit-for-bit identical, including the stereo link between the channels' dynamics.

Today processBlock loops over samples and, for each one, calls strips[0].processSample on left and then strips[1].processSample on right, with the key sample shared. Inside processSample the filters, EQ and dynamics form one long chain of dependent floating-point operations. The right channel's chain cannot start until the left one's finishes, so the out-of-order core sits mostly idle. The two channels are independent except at applyDynamics, where linked strips read their partner. So I can split processSample into three steps: beginSample returns the audio and the detector, dynamicsStage applies the dynamics, and finishSample does the rest. processSample is just their composition, so the mono path keeps calling it.

In the stereo loop I'll run begin for both channels, then dynamics left and then right, then finish for both. Keeping the left dynamics step before the right one means the link sees exactly what it saw before. Running the right dynamics step before the left one, or processing one channel per block, would change what the link sees. The mono branch is kept apart so it carries no per-sample branch on right. The peak still covers both outputs. A test should run two linked strips both ways, with levels that differ and silences that alternate, and assert the outputs are exactly equal.